A trend graph whose buffer memory is not set fails to load: the editor writes "Tm,MB-1,…" for it, and the simulator rejects that line as not being a buffer memory. Screens made with the editor should load with such widgets and show nothing for the unset memory.

In trend(), the Tm line is parsed with SimRef::Parse on field 0. It must give a Buffer ref with bufferForm 0, and field 3 must be empty. If either check fails, the error "Tm takes a buffer memory (MB0 to MB3)…" is reported. The editor marks an unset buffer as "MB-1". That probably does not parse, or parses as some other form, so every trend graph without a buffer is refused. I will accept the exact text "MB-1" first and fall back to Parse only when it does not match. Widening Parse itself would let "MB-1" through everywhere else that buffer refs are parsed, and I want this change confined to Tm. The empty trailing field check must still hold in both cases. The counter fields also carry unset markers like 未設定, and RefField presumably already accepts those, but I should check that. I also need to see what buffer value the graph ends up with when the text is "MB-1". Drawing must treat it as absent, so the graph is left blank instead of reading MB0 or failing.

The test should load a page with a lamp, text, counter, graph, trend and bar, all without memory. It should assert that loading gives no errors, and check a few pixels to confirm that nothing from an unset memory is drawn.